Once the waveform history is full, every new sample that pushes the oldest ones out makes the chart throw away all its cached columns and recompute from scratch. With a wide view that holds the oldest kept samples, this turns a cheap tick-by-tick update into a full rescan whenever samples are dropped. I want dropping the oldest samples to be handled like any other incremental update: only the chart columns whose contents actually changed are recomputed, and the result must match a full recomputation exactly. A full reset should happen only when a new log begins.

Today `WaveformActions::take_sample` sets `history_reset_` whenever `history_->make_room()` reports that it made room, so the next chart update is a whole recompute. `WaveformChart::update` otherwise shifts the cached column ranges by the number of new groups and calls `rescan` from the column just before the shifted-in ones, because the old newest column may have grown. What it cannot see on its own is the oldest end shrinking, and that is the only reason the reset flag was tied to dropping.

I plan to have the chart remember the history's `dropped()` count from its last update in a new `dropped_` member and stop raising the reset on make_room. `rescan` gets an end column so it can cover a bounded range. When the shift path applies and `dropped` has grown, the changed columns are the ones from the group of the old oldest sample, `dropped_ / k`, through the group of the new last-dropped sample, `(dropped - 1) / k`. I map these to column indices relative to `newest` and rescan them, capped at `from` because the columns from `from` onward are already rescanned. The first index can be negative when the old oldest group has scrolled off, and `rescan` already clamps its start to zero. Since `rescan` clips each group's first sample to `max(group * per_column_, dropped)`, a partly dropped column comes out right. I also make the shift path refuse a newest group that has gone backwards or a dropped count that fell. Either one means the history was restarted, so that case falls back to a full rescan. The comment on `take_history_reset` should now say it signals a new log.

The test should use a chart wide enough (1100 px, a 7-unit view window) that the oldest kept sample is on screen, so `first_column_offset` is positive. It should fill to just under `kMaxSamples`, then add samples one at a time with incremental updates until `kDropSamples` have been dropped. The resulting model must equal one built by a single full update over the same samples.